In lifecycle mode the node behaves as a managed node but cannot stand in for Nav2's controller server, because it serves no FollowPath action. Nav2's behaviour tree needs that action, under a name it can be configured to use, so it can hand the node paths and follow their progress.

Today the --lifecycle flag's help says the node starts unconfigured, serves NODE/change_state and NODE/get_state, and drives only while active. It says nothing about path following. To act as Nav2's controller server the node has to serve nav2_msgs/action/FollowPath. The drive cycle now reports stall, routeFinished and distanceToGoal, which is probably what the action's feedback and result will be built from. Nav2 looks up the controller server's action by name, and a deployment can rename it. So I am adding a --follow-path-action option next to --lifecycle that sets NodeOptions::followPathAction, defaulting to "follow_path".

The option's help shows that default through capture_default_str, and its type name is NAME. I also rewrite the --lifecycle help so it mentions the follow_path action. The option only matters for a managed node, and its help says so. I leave the node alone when the flag is off. Tests should check that the default is follow_path, that --follow-path-action sets the name, and that the help text shows the default.